The engine test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and a for loop keeps its body on the same line. Reformat it so automated format checks pass and the style stays consistent.

The EngineTest fixture puts its protected specifier flush against the left margin. The session-limit test opens ten sessions with a for loop whose EXPECT_EQ body shares the header line. Both break the layout the formatter probably enforces: access specifiers indented by two spaces inside the class, and loop bodies on their own line. This is purely a whitespace fix. I will indent the specifier and move the loop body to its own indented line without adding braces, because braces would go beyond what the formatter itself produces.

Nothing about behaviour changes. The loop still expects Open() to return 0 through 9, and the eleventh call still expects -1 along with one shown box. No other code depends on this layout, so the existing tests should pass as before. Running the formatter over the file afterwards should report no further differences.